At the window's minimum size, the password page can cut off or overlap its controls: the directory box label, the file list, the protect buttons or the note. This can happen depending on where the splitter sash sits. Every notebook page, not only the conversion wizard, should fit whole at the minimum size. That should also hold once the window is actually on screen.

Today the app's KeepEveryPageWhole sizes the page panel from the largest wizard page sizer plus twice kPageBorder. It then sets the frame's minimum client size from its sizer. Nothing constrains the password page's splitter panes. The splitter lets the sash squeeze one pane below what its labels and buttons need. The tree and file list report best sizes driven by their contents. Best sizes computed before the window is shown can also be a few pixels short. I move the work into MainFrame, which owns the notebook, pagepanel, leftpanel and rightpanel. The app passes its four wizard pages and the border. There I first invalidate cached best sizes recursively, then size the page panel as before. I pin each pane's minimum to its sizer's minimum so no sash position starves it. Only then do I take the frame minimum from the sizer.

The scrolled tree and list get a small fixed minimum (kScrolledMinimum), so what they hold doesn't inflate the window; their labels decide each pane's need. The header already uses vector, so the declaration needs no new include. OnInit calls KeepEveryPageWhole again after Show, when real sizes are known. The test should shrink to the minimum size and check the password page. Each control should be fully visible inside its parents and the client area, at least its best size, and overlapping no other control.